Today, each front end that values a pair of names builds its own order of checks. It first tests for a missing name, meaning one that is empty or all blanks. Only then does it value the pair and look for forbidden characters. Because that order lives in more than one place, the front ends can drift apart. One might reject "ANA" and "B@" where another reports a missing name. The rule needs one home in the core, and tests that pin down its precedence.

Right now PairEvaluator::evaluate calls core::is_missing_name on both names' codes itself, returning Missing, and only then calls core::value_pair, mapping false to Rejected. The precedence lives in that caller rather than in core, so any other front end has to repeat it. I'll add a three-way outcome in core (Missing, Rejected, Valued) and a single function that checks for a missing name first and then delegates to value_pair, writing into the caller's PairValuation in place and letting Overflow propagate as value_pair does. The evaluator then switches on that outcome instead of repeating the checks. I'd rather not fold the missing check into value_pair itself, because its bool contract ("false at the first forbidden character") is documented and tested on its own.

The tests should fix the precedence. A blank first name ("  ") next to a forbidden "A1" must be Missing. So must "A1" next to an empty name. A Missing outcome must also leave the valuation untouched: numbers, first_pos, first_sum and cur_code all stay zero. "ANA" with "B@" is Rejected with no numbers written. Valued cases need checking in both orders, "ANA"/"MARKO" and its swap, plus a case mixing blanks and '?' with a single letter ("? ?" and "Z", giving 9 and 2) to show that blanks inside a name don't make it missing. A PrintTo keeps failure messages readable.